Our Graphics wrapper has no page space between world and device coordinates, so ported GDI+ code that sets a page unit or scale cannot work. Worse, printer output is drawn in raw device pixels rather than hundredths of an inch, so it comes out the wrong size on high-resolution printers. We need page unit and page scale behaving as in GDI+.

Today applyTransform composes only the world-to-device matrix of the current state with m_initial, and applyClip resets to m_initial before setting the clip path. So world coordinates map straight onto device pixels. That is fine for 96 dpi images, but on a HighResolution QPrinter the printer's full resolution leaks into every coordinate. I'll keep a page unit, defaulting to UnitDisplay, and a page scale, defaulting to 1, on Graphics rather than in State. Per unit, I derive a scale from the device's logical DPI: display means hundredths of an inch on printers and pixels elsewhere, and there are cases for points, inches, document (1/300 inch) and millimetres. I insert that scale between the world transform and m_initial, and also into the clip path's base transform so clips line up with drawing.

Non-positive scales are ignored. Unknown units fall back to 1, and when there is no painter I assume 96 dpi. Both setters reapply the transform and the clip. Tests need to pin down two things. On an image, UnitInch should fill a 0.5-inch rect to about 48 px. On a PDF printer, the default transform should be logicalDpiX/100, and it should drop to 1 under UnitPixel.